The test engine that runs without a window is fixed to null parts: a null table, null pacing and a null store. The tests' bench needs a table that records calls, pacing that records pauses and sounds, and a store that keeps what it is given. Because of that it has to repeat the whole engine's members and its context-building by hand. I want one engine definition that both can share, so the two cannot drift apart.

Right now MotorSinVentana is a concrete struct. It holds EstadoJuego, Ajustes, Pantalla, a MesaNula, UsuarioAutomatico, RitmoNulo, RedNula, AlmacenNulo and AzarSemilla, and Ctx() wires them into a Contexto. Banco copies that same set of members and the same Ctx() body, swapping in recording fakes. Any new member of Contexto would have to be added in both places. I'll turn the struct into a template, Motor, parameterised on the three parts that actually vary between users: the table window, the pacing and the store. The person, the network and the generator stay fixed. MotorSinVentana then becomes an alias for Motor<MesaNula, RitmoNulo, AlmacenNulo>, so every existing use of it keeps compiling unchanged, including construction with a seed and an optional Pantalla.

A virtual base with injected pointers would also work, but the members are held by value and Ctx() binds references to them. Template parameters keep that shape and need no ownership changes. Copying stays deleted, since Contexto holds references into the object. Banco can then derive from Motor<MesaQueAnota, RitmoQueAnota, AlmacenQueAnota> and drop its duplicated members and Ctx(). Posicion can derive from the alias. The existing tests should keep passing, and the bench's recording fakes should be reachable through Ctx().